The metrics file tells you nothing about whether an item's backup is running right now. Someone watching the exported metrics cannot tell a long backup that is still in progress from an idle or stuck item. Each item should report whether a run is under way, and it should show as soon as the run starts.

Today FormatMetrics takes only the table, the settings and the current time. Each item gets samples for next run, enabled and schedule validity, and nothing about a run in progress. The service writes metrics from its own thread. RunBackupJob runs on a worker, so the table alone probably cannot say an item is mid-run. I will keep a list of running ItemKeys in the service under a mutex. A key goes in before the run and comes out after it. WriteMetrics copies the list under the lock and passes it to FormatMetrics as a new parameter that defaults to empty, so existing callers and tests still compile. I will also write the metrics at the start of a run, so the flag does not wait for the next minute.

The header comment needs a line for veltrane_running, and the header needs <vector> and the schedule_table include for ItemKey. Running is matched by KeyOf(record), not by pointer. Removal erases only the first matching key, so two runs of the same key are each counted once. I still need to check whether erase could hit end(). A test should check that the sample is 1 only for items whose key is in the list, and 0 everywhere when the list is empty.